The monitor form can open partly off a short screen (one 1000 pixels high, for example), and a second instance opens exactly on top of the first. The form should open wholly within its screen's available area. A later instance should sit a step down and right of the first. The camera window should open beside the form where there is room, and the tests should be able to pick which screen the form opens on.

The test fixture builds FrmMonitor from an options struct that already carries the warning sink, stopGraceMs and the cameraWait hook. Nothing in it says which screen the form opens on, so every test gets the primary screen. The form is getting a screen option, where null means the primary. It will also get logic that keeps the frame within that screen's available area and the camera window beside the form. To test that on a screen 1000 pixels high, the fixture needs a way to choose the screen. I'm adding a `screen` member to the fixture, defaulting to nullptr, and passing it into options next to cameraWait. That keeps the existing tests unchanged.

A test can set `screen` before calling Open(). It should check three things: the form's frame fits inside availableGeometry(), the frame's top-left is offset when an earlier instance exists, and the camera lands beside the form or against the screen's right edge. Where no screen of that height exists, the test should skip.